The "正在播出" overview shows each channel's programme on at a moment the viewer chooses. When that moment is on another day than today, the rows go wrong. A listing without day headings is treated as a listing for whatever day the moment falls on, so tomorrow's moment shows today's programmes as if they aired tomorrow. A listing's day headings should also be read from the day the listing is looked at, and start times should carry a day label only when they fall outside the chosen moment's day.

NowOverviewRowOf takes only the lines and the moment, and uses moment.date() for everything. It passes that date to ParseSchedule and MinuteOf. It also passes it to startLabel, which adds a day label whenever a start lies outside 0 to kMinutesPerDay. So the listing is anchored on the moment's day. A heading-less listing then becomes "that day's" programmes, and headings such as 周五 or 周六 are probably resolved from the wrong reference day. The listing really belongs to the day it is viewed, not to the moment picked on the Now page.

I will give the function the day the listing is looked at as a separate argument, and parse and measure minutes against it. The moment's day then only decides labelling. startLabel shifts its window to start at today.daysTo(momentDay) times kMinutesPerDay. A start inside that day's span gets just the time. Any other start gets ScheduleDayLabel, which is computed from today because the minutes are now relative to today. Deriving "today" from the moment inside the function cannot work, because the two dates differ exactly in the case being fixed. The header comment must say a listing without headings is today's. Every caller, probably the Now page and the first page's markers, needs to pass the current date, and I still need to check them.

The tests should fix today at a Friday and check two cases. First, a heading-less listing at a moment the next day yields no current or next programme. Second, a listing with 周五 and 周六 headings at Saturday evening shows the Saturday programme and its successor with plain times, without a day label. The existing same-day cases must still pass unchanged.